Asking to connect to a particular access point by BSSID does not reliably keep the connection on that access point. This happens both by SSID and by profile name. NetworkManager treats the chosen access point only as a hint, so the supplicant can pick or roam to another BSS of the same network.

When a BSSID is given, the connection should stay on that access point. The saved profile must not be changed, including its secrets. The profile list should also stay clean: temporary connections must not show up in it, and a connection that disappears while the list is being read must not break it.

Right now, Connect and ConnectProfile with a BSSID look up the profile and call ActivateConnection with the profile, the device and the access point object that matches the BSSID. That is what the existing test pins down: the call's arguments are home, dev and ap2. NetworkManager takes that third argument only as a hint for the first association. The BSS is actually held only by the bssid property of the 802-11-wireless setting in the activated connection. So a user who asked for 00:11:22:33:44:AA can end up on 00:11:22:33:44:55, or roam there later.

One way to fix this is to write the BSSID into the profile and activate it, but that permanently edits the user's profile. Restoring it afterwards would be fragile. Instead I will read the profile's settings with GetSettings and build a copy with a fresh connection uuid and the BSSID set. I will pass that copy to AddAndActivateConnection2 with persist set to volatile, together with the device and the access point. NetworkManager drops a volatile connection when it ends, and the profile stays untouched.

GetSettings never returns secrets, so I also need to call GetSecrets on the template and merge the answer into the matching setting. A PSK then travels with the copy and no agent prompt is needed. I will copy the secret values exactly as they come back rather than reinterpreting them. This also means the setting values I append must be able to carry a byte array for the bssid, not only strings and integers. The uuid needs a random source.

There are several edge cases. NetworkManager before 1.16 has no AddAndActivateConnection2. There I will fall back to today's ActivateConnection with the access point as a hint, which is the best that version can do. Without a BSSID nothing changes: the profile itself is activated with '/' as the access point. The volatile copies are new connections in Settings, so the profile listing has to leave them out. A connection whose Flags has 0x4 set is skipped, even with other bits like 0x1 also set. A connection without a Flags property, which older versions probably lack, or with Flags 0, counts as saved. A volatile copy can also vanish between ListConnections and GetSettings. When GetSettings then fails with org.freedesktop.DBus.Error.UnknownMethod, that connection should be skipped rather than failing the whole listing.

The header comments need updating too. The profile definition should say volatile connections are excluded. The Connect and ConnectProfile descriptions should explain the volatile copy held to the BSSID. ActiveProfileName after a BSSID connect probably reports the copy's id, which equals the profile's name, so that should still read "Home". I still need to check that.

For the tests, I will extend the profile-order test with three connections: a Flags 5 connection that must be excluded, a Flags 0 one that must be included, and one whose GetSettings raises UnknownMethod that must be skipped. The resulting names end with "Saved". The BSSID test will mock AddAndActivateConnection2 and run both by SSID and by name. It should check the copy's id and ssid, a uuid different from the profile's, the bssid bytes, and the psk taken from the secrets. It should check the device, ap2 and persist=volatile in the call, that no ActivateConnection happens, and that the profile still has no bssid afterwards. A separate test without the mocked method covers the old-NetworkManager fallback, where ActivateConnection receives ap2.